When a watched service's state cannot be read, for example because access is denied, the monitor shows only a state word and never says why. Each affected row's tooltip should give the reason. The tray icon's tooltip should note, under the title, how many services cannot be read.

The view interface TConfigView covers rows and the tray: AppendRow takes a caption, machine, path and picture, and the tray gets a picture and state counts. Nothing can carry a read failure's reason or a line for the tray tooltip. So I am adding two pure virtuals to TConfigView. One sets the tooltip line of the row last appended, with "" meaning none, so AppendRow's signature stays as it is. The other sets the tray's note line. Every implementer then has to override both: the Qt and Win32 TConfigF, the recording test view, and this silent view.

This silent view keeps no rows and its other setters are empty, so both new overrides are no-ops here. The recording view, by contrast, has to clear its tooltips together with its rows. A test should pin down several things. A row's info tip shows the state word and then the reason, with the caption in front when it is offered. A row with no reason shows only the state word. The tray tooltip gains the note line and loses it again when the note is cleared.